lumiva-gen declares and interprets every option that describes a source inline in its own command-line parser: emitter shape and size, angular type, symmetry, apertures and their limits, extent, Gaussian widths and exponents, the angular files, --angular-ies and --config. The coming lumiva-check tool has to read exactly the same options to describe the target a ray set is checked against. Both tools should accept these options identically, validate them the same way and fail with the same messages. lumiva-gen's behaviour should not change beyond where the options appear in its help.

Today parseCommandLine builds one array of OptionSpec entries. The output options, the source options, the spatial files, smoothing, seed and --config all sit in it, and it then works through each option by hand. The same function holds the source-specific rules. It rejects --angular-ies given together with --angular-y or --angular-x. It refuses a photometric file that is the same file as the ray set being written, then turns that file into temporary .ang files. It requires both angular profiles when --type user is chosen, and it rejects negative emitter sizes. A small pick lambda either records a file whose aperture was typed in or estimates the aperture through pickAngularFile, and the typed --nax and --nay values are applied last.

None of that is specific to generation. lumiva-check needs the same reading to build its target, and copying the block would let the two tools drift in both behaviour and wording. So I am moving the declarations and the interpretation into a shared module that both parsers call. lumiva-gen keeps only what is its own: its output options (-o, -n, --format) and its run options (the spatial files, --smooth, --seed). I split its table into two arrays so that --help lists the output group, then the source group, then the run group. This means --config no longer comes last in the help and moves into the source group instead. I accept that as part of the grouping.

The order in which settings are applied matters more than the order in the help. --config must still be applied first, right after the seed default and before --format and the other flags, because the configuration is the base that the flags then change. So I keep that call where the old `given("config")` line was. The rest of the source options will now be applied after the spatial files and the seed, where before they came first. They write separate fields and separate distribution slots, so I expect no interaction. The checks that use the final state, such as the "--type user needs both" rule, already ran after everything else before this change, so that stays the same.

The photometric guard needs care. Generation passes its output path so that a ray set cannot overwrite the IES or EULUMDAT file it is reading. lumiva-check writes no ray set, so the parameter should default to empty, which means no guard. The temporary .ang files have to outlive parsing, because the run reads them by path. The shared parser therefore returns them in a small struct holding a shared_ptr, and I copy that into request.photometricProfiles. Some includes this file used, such as <optional> and whatever declares sameFile, escaped and TemporaryAngularFiles, may no longer be needed here and probably belong with the moved code. That still needs a look.

The aperture rule has to survive the move exactly as it is. A typed --nax or --nay wins. Otherwise, a file given as a flag under --type user is estimated. Otherwise the configuration's value is kept. A file whose aperture is typed in must not be read for an estimate at all. The same applies to the profiles that come from --angular-ies.

Tests should pin down several things. The --help listing order must match the three groups. Every failure message must be byte-identical to what it is now: the --angular-ies conflict, the same-file refusal, "--type user needs both --angular-y and --angular-x", and the negative-size message. A configuration file followed by overriding flags must give the flags' values. Typed apertures must suppress estimation while untyped ones are estimated. Finally, the temporary profile files must still exist when the run starts.